The create command derives the three +2 listings one after another. It should derive them at the same time and still write them in order. Each listing will then hold its own, smaller write buffer. The in-place rewrite test must still fail exactly the write it means to fail.

Today the test builds kOldListing from ListingFileSink::kPieceSize plus 8 bytes and a CR LF. The comment says this earlier listing is read and copied in 17 pieces, which makes the rewrite in place the 18th write of a row. That count only holds while kPieceSize is a mebibyte. The copy probably goes in 64 KiB pieces, though the code that does it still needs a look. Once each listing keeps its own pending buffer, the piece size drops to a quarter mebibyte. The old listing would then shrink to about a quarter of its size and be copied in far fewer pieces, so a row that fails the 18th write would hit some other write.

I could renumber the failing write in the rows instead. That would tie the rows to the piece size again, so I fix the old listing at one mebibyte plus 8 and say "64 KiB" in the comment. kNewListing stays built on kPieceSize, because it must still come in two pieces. It also stays shorter than the old listing, so the test still checks that nothing of the old listing is left after the rewrite. The test should pin down that a failure at each write leaves the old listing intact.